The settings dialogs (default source, source presets, source volumes, mix parameters, advanced settings) all take the whole main-view page host, though they need only a few calls: sending commands and marking master or source changes. They should depend on a narrow host that the system feature provides, so they stop being coupled to the main view.

Today CDefaultSourceDialog keeps an IPageHost* m_View and takes one in its constructor, as do its sibling dialogs other than the advanced settings dialog, which only keeps the member. CSystemFeature itself holds an IPageHost& m_Pages that is passed to the dialogs. That ties every dialog to the full page-host interface. The dialogs only send commands, mark master and source changes and save a line setting, so a small host interface is enough. CSystemFeature already owns these dialogs, so it is the natural place to implement that interface. It can forward to the sender and master record host it holds through a links struct that replaces m_Pages.

In this header I swap the forward declaration and the member and constructor types to ISettingsDialogHost. The .cpp constructors and the other dialogs change the same way. CPositionButtons moves to IOutputWindows. Every place that builds these dialogs and passes the view, probably the advanced dialog's default through g_SettingsDialogHost, still needs a look. A test should check that a dialog built with a stub host reaches that host's SendCommand and MarkSourceChanged.